Saving a composed picture as JPEG is slow. The whole picture is composed first, and only then is it encoded and written. I want the export to encode the JPEG while the picture is still being composed, so large exports finish sooner. The pixels must stay exactly the same.

Today a static helper, CanCompose, deselects everything and calls TakeExactSizes so each piece is at the size its exact size makes. It returns 0 for a size that cannot be composed. Only ComposePieces and BuildHiResImage2 use it, so anything outside this file that wants to compose gets those steps only by going through one of them. A new save path probably lives elsewhere: it starts the JPEG encoder on a second thread and composes the pieces itself, onto the photo in place or onto a fresh buffer. That path needs the same preparation before it makes its buffer or opens the file, so that a size that cannot be composed fails early with the trail filled.

I'll rename the helper to COMPOSE_Prepare, make it non-static and declare it in the shared header. Both existing callers will use it unchanged, so their behaviour stays the same. I prefer this to duplicating the deselect and size steps, which could drift apart. A test should pin down that the JPEG saved by the new path matches BuildHiResImage2's pixels, and that a size that cannot be composed returns 0 before any file is touched.